Several background watcher threads each build their own stop pipe by hand. Each one calls pipe(), writes a wake byte, and closes both ends, and the error handling and close-on-exec flags differ from one copy to the next. The interrupt watcher is one of these copies. It should wake and shut down the same way as the others, without its own hand-written pipe and fd bookkeeping.

Right now the POSIX InterruptWatch constructor calls ::pipe(stopPipe_) and sets both ends to -1 if that fails. The thread polls stopPipe_[0] together with CliUi::InterruptFd(). The destructor writes one byte if the write end is valid, joins the thread, and then closes every non-negative fd. CancelWatch, ScriptKeyWatch, DeviceWatcher and the bench pollers all carry near-identical copies of this. DeviceWatcher's copy uses pipe2 with O_CLOEXEC, while the others use plain pipe. I'm moving all of them onto one shared self-pipe helper that offers Open, ReadFd, Wake, Drain, IsOpen and Close. Here that means stop_.Open() in the constructor, polling stop_.ReadFd(), and stop_.Wake() before join(). The closing moves into the helper, so fcntl.h and unistd.h are no longer needed here.

One edge case is Open failing. The old code then polled fd -1, which poll skips, and the thread relied on the interrupt fd alone. ReadFd should probably return -1 in that case so the behaviour stays the same. The catch is that with no stop fd the destructor's join can block until an interrupt arrives. That was already true before and is not something this change fixes. A test should check that a watch with no interrupt is destroyed promptly and never calls the action, and that a pending interrupt still calls it.